Child (bill) windows can build their tool bars in two different ways, and the two ways behave differently. The simpler one ignores "&" keys and shortcuts and cannot be styled, so some bill windows answer keyboard keys and others do not. We want one way of building a child window's tool bar, so every bill window handles keys and looks alike.

Today BuildWindowToolBar makes a bare QToolButton for each item. It puts the caption under the picture, turns on auto-raise, connects clicked to the item's command, and hides the button when the item is not visible. It never binds a mnemonic and never sets up command keys. AddWindowTools already covers the same ground through actions. It takes a WindowToolLook whose style defaults to text under the icon and a prepare hook, and it calls platform::BindMnemonic. Keeping both means every bill window behaves according to whichever builder it happens to use. So I am deleting BuildWindowToolBar and its declaration, and changing the header comment to name only BuildWindowMenu and AddWindowTools. Every remaining caller has to move to AddWindowTools, probably with a default WindowToolLook. I still need to check that separators, hidden items and items with no image (image below 0, or an empty ImageSource) come out the same there.

While I am in AddWindowTools, I am replacing the inline "find a direct CommandKeys child, else construct one" with CommandKeys::of(window). That accessor needs to exist, or be added, as a get-or-create, so the lookup rule lives in one place. A test should check three things. Calling AddWindowTools twice on a window with shortcut items leaves exactly one CommandKeys. Items without shortcuts create none. Hidden items stay hidden.